The worked clipping example for the copy blit only checks clipping along one axis. Clipping on the vertical axis, with a destination starting above its frame and a source rectangle running past the source's bottom, is untested. A mistake in how those two cuts combine would go unnoticed.

The worked clipping example currently checks one destination pixel and the two points the sink records, (30, 5) and (50, 50). It does not cover the case where the destination y is negative. Clipping that edge has to drop rows from the top and move sy down by the same amount. Only after that can the source's bottom edge limit the height. If the two cuts run in the wrong order, or sy is not advanced, the wrong rows are copied or too many rows are drawn.

I want a small second case inside the same test, because it is the same example turned onto the other axis. I'll fill a 6×10 source with 16·y + x so that each pixel shows which row and column it came from. The destination is 6×6 and is probably filled with 0xEEEEEEEE as a sentinel. I'll copy a 3×8 block from (1, 4) to (2, −3).

Working it through: the −3 takes off three rows, so sy becomes 7 and the height drops to 5. Then 7 + 5 passes the source height of 10, so the height is cut to 3. The test should check three things. Destination row 0 must start with source row 7, column 1. The bottom-right copied pixel, (4, 2), must be source (3, 9). Row 3 must keep the sentinel.